The plugin that exposes the "shell" capability lives under a "shell-open" name. That name describes only the open-URL feature, not what the plugin is. It should be renamed to match its broader role as the system shell integration, and registration and the startup tests should move with it. Apps must keep getting the same "shell" plugin, with the same open behaviour and allow-list.

Today the startup test includes shell_open_plugin.h. It casts app.plugin("shell") to shell::shell_open::ShellOpenPlugin and checks three things. open_enabled() is true. open_allowed accepts "https://help.example/a" and rejects "file:///etc/passwd". The host registration file calls shell::shell_open::init(). The plugin is moving to a system-shell directory, with namespace shell::system_shell and class SystemShellPlugin. So every include, namespace and type reference has to follow it, or the build breaks. I keep the registry key "shell" as it is, because apps look the plugin up by that name. The test still asks for app.plugin("shell").

This is a rename, not a behaviour change, so the test assertions stay word for word apart from the variable name. Only the include, the cast target and the local variable name change. If the dynamic_cast returns nullptr, that probably means registration still points at the old init, or there is a stale header. The ASSERT_NE catches that. The test should keep pinning three things: the plugin is found under "shell" as the new type, opening is enabled from config, and the allow-list behaves the same for an https URL and a file URL. I also need to check the build files and any other users of the old header or namespace, since those will need updating too.